When an arc step has worked out a fate for each pixel of a chunk, the drawing code has no quick way to gather which pixels came out Inside and which sit at an Edge. Mixed fates make a per-pixel branching pass slow. I want the pixels split into two ordered index lists, one per kind, with pixels of any other fate left out. It should be fast on processors with wide vector units, and there should be a portable fallback. Each instruction-set variant must give exactly the same lists and counts, and tests must be able to pick a variant and check it.

The row helpers in this file already follow a pattern: a plain kernel plus optional SSE2, AVX2 and AVX-512 ones in a TRowKernels table. There is a public entry that takes Best() once and stores it in a function-local static, and a "With" entry that runs one named kernel and returns -1 when this build or processor lacks it. ArcStepUnsettled and ArcStepUnsettledWith work this way. Sorting pixels by fate should use the same pattern, so callers and tests need nothing new to learn. I am adding a typedef for the function pointer, a kByFateKernels table with the plain and AVX-512 slots filled, and the two public functions declared in the header.

In the plain kernel I avoid branches, because Inside and Edge fates are interleaved and a branch would mispredict often. Each step writes i to both inside[insideCount] and edge[edgeCount], then adds the two comparison results to the counts. A write the count does not keep gets overwritten on the next step, if there is one. Since insideCount never exceeds i, no write lands past count - 1.

In the AVX-512 kernel I handle sixteen fates per step. I use a masked byte load so the tail never reads past count, then widen the bytes to 32-bit lanes and compare them against Inside and against Edge. Both compares are masked by the live lanes. That mask matters: a zeroed dead lane could otherwise equal a fate whose value is 0 and get counted. maskz_compress packs the matching indices in lane order, which keeps each list ascending. I store the full register and advance each count by its popcount. A full 16-lane store can reach past the last kept entry, and in the tail it can reach past count. The header comment therefore says the lists need room for count + kUnsettledSpare, and I should confirm that constant is at least 15. The byte load assumes TArcPixelFate is one byte wide, and the memcmp over count bytes in the test suggests it is, but I still need to check the enum's underlying type.

I am not adding SSE2 or AVX2 variants. Without a compress instruction they would need shuffle tables, and the gain is unclear. The table leaves those slots nullptr, so the "With" entry returns -1 for them.

A test should compare every available kernel against the plain one. For each, the returned inside count, edgeCount, and the first count entries of both lists must match. The test should cover counts of 0, 1, 15, 16, 17 and values up to the chunk size, with mixed fates that include the other kinds, and fill the lists with a sentinel to catch writes beyond the spare room. A kernel the build lacks must return -1. The arc-row drawing code that will call this also needs a look so that the buffers it passes are sized with the spare.